Printing or exporting a long job to PDF gives no sign of progress and cannot be stopped. The user has to wait until every page is drawn. Long print jobs should show their progress and let the user cancel partway. A cancel should be reported as a cancel, not as a failure.

Today RunPrintJob calls BeginPrinting, then walks every page the device's ranges select. It opens the painter on the first page and asks for a new sheet before each later one. It returns the count, 0, or -1. There is no point where the user can step in. I want an optional Progress* that defaults to null, so existing callers keep working. The loop consults it before each selected page and once more after the last, counting against the number of selected pages, not all pages. To get that total I count the selected pages up front. A cancel needs its own return value, distinct from -1, so that PrintToPdf can pass it on without setting "the PDF could not be made". I expose it as a constant next to the function.

On cancel I end the painter if it is active, so the device is closed cleanly. Whatever partial output the device holds is the caller's to throw away, and PrintToPdf should probably not write its buffer to the file. A job with no pages never asks the progress object, and nothing opens. Tests should pin down several things. Cancelling at step one returns the cancel value with nothing drawn. Cancelling at the final check still returns it. Range selection drives the step count. Passing a null progress prints every page as before.